The target format dropdown lists only still-image formats, ending with gif and ico, so users cannot choose to produce a video file. Converting an image sequence or animation to a video is wanted, so mp4 and webm need to be offered as target formats after the existing entries.

The test named TextsHiddenWidgetsAndTargetFormats walks every item in the types combo box and compares the texts against a fixed list that runs from bmp through raw, gif and ico. It also expects the current index to be 0, so bmp stays the default. Because the list is checked exactly, adding video targets means this expectation has to grow, and the order has to match whatever order the widget is populated in. I append mp4 and webm at the end rather than inserting them elsewhere, so existing indices stay stable and the default selection does not move.

The real work lies in the code that fills the combo box and in the conversion backend. Both still need a look to confirm that choosing mp4 or webm leads to an actual encoder and not an unsupported-format path. The test should pin down the full ordered entry list, including the two new trailing items, and keep asserting that index 0 is selected.